Saving config.dat can misbehave in a few ways. If config.dat is a link, the save may replace the link itself instead of the file it points to. It may also reset the file's permission bits or fail on a read-only file. A crash mid-save can leave temporary files behind.

Saving should keep the link's target and the permissions, and a failed save must leave the old file whole. Leftover temporaries should be removed on the next load.

Right now Save_SettingFile promises only an atomic replace. It returns 0 when it writes (or when there is no program folder), and -1 on failure with the old file left whole. Load_SettingFile takes over a matching file and deletes a foreign or too-short one, even if it is read-only. The replace probably goes through a temporary file that is then renamed over config.dat. That approach has three side effects: it swaps out a symlink for a plain file, the new file gets default permission bits, and a crash leaves the temporary sitting next to config.dat.

I want the save to resolve the link first and write beside its target. It should copy the old mode onto the new file, and a read-only config.dat should still get the same "-1, old file intact" guarantee. Load should sweep away stale temporaries before it reads. I'll update the header comments to match. Tests should cover a symlinked config.dat, preserved permissions, a read-only file, and leftover temporaries being removed on load.